The frame test checks only that stepping allocates nothing, that the player moves, and that the record is kept. Nothing checks that an opponent's engine sounds from where its car stands, or that pausing holds the engine sources paused. A regression in race sound would go unnoticed.

At the end of StepsAndFramesAllocateNothing the race has stepped, so the sound state should be live. I want to read the second OpenAL source, which is the first opponent's engine, with alGetSourcefv on AL_POSITION and compare it to cars[1]->position with zero tolerance. The engine should sit exactly where the car is. I'll use expectNear from the shared test support, so that header has to be included. Then I'll call applySoundState(statePaused) and ask source 1 for AL_SOURCE_STATE. It should come back AL_PAUSED, not stopped, so the engines resume from where they were. I start the value at AL_STOPPED so a failed query can't pass.

All of this must run before releaseRace tears the sources down. In the same spirit as the other test files, I'll fold the speed and record checks into one EXPECT_TRUE. That keeps the test compact as it grows.